When a download task is handed back to the page in a mode that doesn't involve the companion, the handler runs the page's callback on the asking frame no matter its state. Only a still-live frame showing a trusted page should receive the task and folder.

Right now onDownloadTask only checks that the frame pointer is non-null before calling ExecuteJavaScript with download_curtaskaddinf and the escaped task and folder. If the frame has been torn down, or has navigated to a foreign page since asking, it still receives the script. I want to require that the frame is valid and that trust_ accepts its current GetURL(), and not just that the frame existed when the request came in. Checking validity needs the Frame interface to expose IsValid, so CefFrameAdapter gets an override forwarding to the CEF frame. CefDocumentFrame's own IsValid then calls the adapter's version and keeps its V8 context checks on top.

For the test, the existing dispatcher case already sends two tasks and checks the two scripts. I'll extend it. First mark the fake frame invalid and request task-4. Then make it valid again but point its url at a foreign host and request task-5. The script count must stay at two, and the companion still must not launch.